Today the colorizer only writes HTML font tags, HTML5 spans, BBCode and 24-bit terminal escapes. People who want gradient text in Minecraft chat, in server plugins or in other tools have to convert the output by hand. Add the Minecraft hex code dialects (&#RRGGBB, &x&R&R…, and the same with the section sign), MiniMessage tags, JSON text components, and a user-written template. Also allow white space to carry no colour code of its own, and allow each line to start the gradient afresh. Game chat limits message length, and multi-line text is common there, so both matter.

At present OutputFormat has four members: Font, Span, BBCode and Ansi. OutputChoices holds the format, blend, spread and a merge flag. isHtml separates the two HTML formats from the rest, and canMerge allows merging for everything except Font. The new game-chat formats are all plain text with one colour code per character or run, so they fit the non-Font side of both predicates without changes. isHtml stays true only for Font and Span. I only need to fix its comment, which currently says "BBCode and Ansi are plain text."

I add McHex, McX, McSection, MiniMessage, Json and Template to the enum. I could have made the Minecraft dialects one format with a sub-option for the prefix. Separate members are better because they match how the command line names formats ("mc-hex", "mc-x", "mc-section", "minimessage", "json", "template"), and the name/parse functions and the settings store already work per format. The template text has to survive between runs, so it belongs in OutputChoices next to merge. It gets a default, kDefaultTemplate "&#{hex}{c}", so the Template format always has something to write before the user types anything. skipBlanks also belongs in OutputChoices because it is a persistent output preference. perLine goes into ColorizeOptions instead, because it is a per-run choice like the styles. Both are meaningless for Font, whose line breaks are ordinary characters and whose tag per character is the format itself. So I reuse canMerge as the gate for merge, skip-blanks and per-line line handling, and I widen its comment to say so rather than adding three identical predicates.

Elsewhere, the name lists and their comment must list the six new names. The settings store must save and load skipBlanks and templateText. The CLI needs --template, --skip-blanks and --per-line plus help text. The menu needs a template prompt that rejects an unparsable template. The menu's enabling logic now covers more than merge, so I move it into a shared helper instead of only toggling mnuMerge_. The test helpers build OutputChoices positionally, so the new fields go after merge in this order: skipBlanks, then templateText.

Tests should read the output back the way the game and plugins do and recover the text, each character's colour and the styles. This should hold for all three Minecraft dialects, for MiniMessage escapes of \ and <, and for JSON built from components. They should also pin that skipped blanks keep their place in the gradient, that merge and skip-blanks still leave Font untouched, and that line breaks take no gradient position outside Font.